In the daily cut dialog, the format file for the cut can only be typed by hand into the text field next to the "format" checkbox. Users have to remember the exact file name of the print format. There is no way to browse for it. We want a way to pick the file from the print formats folder, and the chosen file's name alone, without its folder, should go into the field. Picking should only be possible while the format checkbox is ticked. It matters because a mistyped name makes the cut fail to find its format.

Right now TCortes adds a row to the form with the oFormat checkbox and the oFileFormat edit. Toggling the checkbox enables or disables the edit, and nothing else helps the user fill it in. The cut looks the format up by name in the print formats folder. So what belongs in the field is a bare file name, not a path, and a file dialog's full path would be wrong to paste as is.

I'll add a small "..." button beside the edit, held in a horizontal layout with the edit taking the stretch. The form row then gets the layout in place of the bare edit. The button starts disabled and follows the checkbox's toggled signal the same way the edit does. Clicking it opens QFileDialog::getOpenFileName, rooted at the formats folder from printing::settingsFormatFolders(), filtered to *.z with an "all files" fallback. The result goes through QFileInfo::fileName() so only the name lands in oFileFormat. A cancelled dialog returns an empty string, and then the field stays untouched. I use the non-native dialog so it behaves the same everywhere and a test can drive it as a QFileDialog widget. If the user picks a file outside the formats folder, only its name is kept, which matches how the cut resolves it.

The header needs the new button member, exposed like the others so tests can reach it. The existing test for the whole name being shown can grow. It should write a dummy format into the formats folder and click the button. Then it checks that the dialog opened on that folder, accepts the file, and checks that the field holds just "Corte-Semanal.z".